The net calling page's public interface carries a handful of accessors that only tests and the screenshot tool use. These are hasUnsavedCheckIns, checkInList, updateNetClock, setCheckInStatus, attendanceText, fccCallIndex, gridRowCount and gridCell. Internal steps like checkIn, LookUpStation, currentGroup and ClearSelectedCall are also public. The page's real API should be limited to what other pages use, while tests keep the same access to its parts.

Today TfrmNET exposes thin forwarding methods that pass straight through to m_session, m_record, m_checkIns and m_grid. Examples are checkInList returning m_session.checkIns() and gridCell returning m_grid->model().cell. Nothing in the application needs them; the quick-call tests, grid tests and the screenshot program reach into the page through them. That bloats the header and lets any caller bypass the panels. I'll delete the forwarders from the page and move the test-only helpers into one friend class, NetPageProbe, that lives beside the tests in PageProbes.h. It can read the private members directly. currentGroup, ClearSelectedCall, LookUpStation and checkIn become private, with a comment marking checkIn as the single check-in path. showStation stays public because the FCC page hands its choice to it. The forward declarations of CheckInList and FccIndexLoader leave the header.

Every caller has to switch over. The tests will use netPage() instead of the frmNET methods, and the screenshot tool will wrap the page in a const NetPageProbe. Some of those calls mutate state, such as setCheckInStatus and updateNetClock, so the probe's methods must be const while still reaching mutable parts. The probe also has to cover attendanceText and whatever other test files use. The existing tests should keep passing unchanged in their assertions, and they pin down that the probe reports exactly what the old accessors did.